On an X desktop that sets its scale through its resources (for example Xft.dpi 192, twice the base 96), opening the editor in a host that sends no scale should scale the editor by the desktop's factor exactly once. The window should grow to twice the canvas and the drawn frame should fill it. Today the window size and the frame's scale do not agree.

Today the window thread reads the desktop factor with scale_from_resources(XResourceManagerString) into scale_. It then multiplies every size by it and divides every pointer position and configure event by it. The editor side only learns a scale from the host. With no host scale, the frame keeps its own factor while the window is already enlarged by the desktop's. Simply telling the editor the desktop factor would multiply sizes twice. So I'll give the window an option to work in device pixels, keeping a separate unit_ for conversions. scale() and Resized still report the system factor. The editor sets that option and offers window.scale() to its state as the starting factor until a host scale arrives.

To test this, the X test helper needs a way to set the root window's RESOURCE_MANAGER text, as xrdb does, and to remove it afterwards. A guard should restore it so later tests are not affected. The test sets Xft.dpi to 192, opens a screen-parented editor and checks that the frame is drawn at 2.0. It also checks that get_size reports 919 by 939.